The Análisis menu gives no way to work with measurement error. A user with an imperfect gauge cannot run a gage R&R study from a file, and cannot ask for the acceptance (decision) limits that cost least once that gauge's error is taken into account. Two items are wanted in the Análisis menu, "Sistema de medición…" and "Límites de aceptación óptimos…", placed after "Quitar la distribución ajustada", so that these analyses can be reached like the others.

The menus in creaMenus end the Análisis menu with MAnalisisQuitarAjuste, which starts disabled. Ayuda comes right after. Each action gets an object name that matches its member, and conecta wires its triggered signal to a handler. The two new actions follow the same pattern. MAnalisisSistemaMedicion is labelled "&Sistema de medición…" and MAnalisisAceptacion is labelled "Límites de &aceptación óptimos…". Both are declared in the header's action list and connected to MAnalisisSistemaMedicion_Click and MAnalisisAceptacion_Click. I use the same pointer-to-member connect style as the neighbouring analysis actions, not the lambdas used for the static Ayuda handlers. Unlike QuitarAjuste, both stay enabled by default. The acceptance slot does its own checks: it runs compruebaCajas, and when there is no positive measurement σ it shows a message pointing to "Análisis > Sistema de medición…". The Sistema de medición slot is only an empty body for now.

The acceptance mnemonic is "a", chosen to avoid clashing with existing Análisis items. That still needs a look against the other labels. Tests should check that both actions exist under their object names in the Análisis menu, placed after MAnalisisQuitarAjuste. They should also check that triggering MAnalisisAceptacion with a blank measurement σ ends in the informational message, not an error.